When a program dies while a background check is copying a company file, the image it was working on stays behind. That image is a hidden `.comprobacion-…` file next to the company, or a `lodrix-comprobacion-…` file in the system temporary folder. Nothing ever removes these files, and each one is as big as a company. The next check should clear out images that are truly abandoned. It must never touch an image that another live check is still using.

Right now `BackgroundCheck::State::check()` makes a QTemporaryFile beside the company file and falls back to the temp folder if that fails. It copies the database into that file, drops the connection, closes the file and then checks the image. QTemporaryFile removes the file when it goes out of scope, but only if the process lives that long. A crash leaves the file behind, and no later check knows whether it is abandoned or is the image of a check still running in another process. That is the cause of the leak.

A file's age alone would be a poor signal, because a long check on a large company could look stale. So every live check will take an exclusive flock on its image's descriptor through a new `holdScratchFile`. A new `removeAbandonedScratchFiles` then deletes a file only when it can lock it, the file is regular, and it has not been written for an hour. The age rule covers the moment between creating the file and locking it, and also folders whose locks other machines cannot see. It unlinks the file while holding the lock. Because of this, `imageFile.close()` can no longer run before `checkImage`. Closing the descriptor would drop the lock while SQLite still has the image open.

Before creating its own image, the check cleans both locations. Tests should show that only unheld, old files matching the pattern are removed. Held files, recent files and files outside the pattern must stay. A held file should be removed once its holder closes. An end-to-end test should leave an old abandoned image and see the next check remove it without any prompts.